The container test support and the model test support each make their own temporary state directory at start-up and each point SANPROV_ROOT at it. When both end up in the same test binary, the two roots can disagree, so traces or state written through the environment variable may not be where a test looks. Tests need one shared state root.

Right now this file keeps its own g_root and registers a StateRootEnvironment with gtest. Its SetUp makes a "model-container-test-XXXXXX" directory under the temp path, exports it as SANPROV_ROOT, and removes it in TearDown. The memory appliance support does the same with a "model-test-XXXXXX" pattern and its own g_root. If both are linked together, two global environments probably run. The last SetUp wins SANPROV_ROOT, while each file keeps its own g_root. So container_test::state_root() and TraceCapture's trace-N.log paths can point at a directory the code under test does not use. Both directories are also created and deleted independently.

I want the root owned in one place, in model_test, behind a small state_root.h header. Both files will ask model_test::state_root() for it and will no longer define their own. I keep container_test::state_root() as a forwarder so its callers do not change. TraceCapture builds its file name from the shared root, and event_log_file in the appliance support does the same. A test should check that state_root() matches SANPROV_ROOT, and that trace and event-log files land under that single directory.